The headless test where a silent chip ends the DSP session points XDG_RUNTIME_DIR at a runtime folder of its own, then unsets the variable once morrow returns. Every test that runs after it in the same process loses the runtime folder the process started with, so their chips keep their port maps in the wrong place. After this test, the process's original runtime folder should be back, or the variable should stay unset if it was unset at the start.

Right now the test calls setenv on XDG_RUNTIME_DIR with dir_/"run" so that the chip and morrow share a port map, and it also passes the same value to morrow through options_.environment. Once the morrow call returns it calls unsetenv. That has two problems. The process's earlier value is thrown away rather than restored. And the reset only happens if execution gets that far: an ASSERT_TRUE in between, such as the one waiting for the chip to print "serving", returns early and leaves the variable pointing at this test's temporary folder for every test that follows.

I'll put a small local struct in the test that saves getenv("XDG_RUNTIME_DIR") when it is built, or an empty string when the variable is absent. Its destructor puts the saved value back with setenv, or calls unsetenv if the saved value was empty. I'll create it just before the setenv so it runs on every way out of the test, early assertion returns included. I'll drop the explicit unsetenv after the morrow call. One thing this approach can't tell apart: a variable that was set to an empty string comes back unset, which seems fine here. The options_.environment entry needs no change because it only affects the child process. A check that XDG_RUNTIME_DIR matches its starting value once the test ends would pin this down.